The tree panel code still carries names that read like leftovers rather than descriptions. The add-folder dialog class is called TFrmAddFolder, and the static helper getNodeIndex actually returns a node's depth in the tree, not an index. The tree-planning code (planTree, PlannedNode, keyImage) sits under the tree UI area even though the CLI vault, the fuzzer and the benchmarks use it without any widgets. I want names that say what things are, and the planning logic placed with other widget-free core code, so readers and non-GUI callers are not misled. Behaviour must not change.

TreePanel builds the tree by calling tree::planTree on the folders and keys read from the store. It walks the resulting tree::PlannedNode list and attaches each node either to the top level or to an already placed parent. It keeps a pointer to a TFrmAddFolder dialog and passes it the colour menu. Its static getNodeIndex simply forwards to tree::depth. That value is used in three ways: as the depth of a new folder (the parent's value plus one), as the shift when a folder subtree moves, and as each moved folder's new depth. The behaviour is fine. The names are what mislead.

getNodeIndex suggests a position among siblings, yet every caller treats it as a depth. The move code subtracts the node's value from the target's and adds one, which only makes sense for depths. I'll rename it nodeDepth and leave its body as the call to tree::depth. I considered dropping the wrapper and calling tree::depth directly. But the method is public and static, and tests use it through the panel, so a clearly named static on TreePanel is the smaller change. The one test I know of, TreeLoadTest, currently calls it through forms().main. It should call TreePanel::nodeDepth directly, since the function is static and doesn't need a form.

TFrmAddFolder keeps a form-designer-style prefix that says nothing about its role. I'll call it FolderDialog and give its header the matching name, tree/FolderDialog.h. That touches the forward declaration, the setFolderDialog signature and the folderDialog_ member in the panel header. It also touches every lambda and helper in AddFolderTest that takes the dialog pointer. Other holders, such as the forms struct that exposes addFolder, probably need the type updated too. I still need to look for them.

The planning code is the larger move. planTree turns rows from the store into an ordered list of plain structs and never touches a widget. The CLI's Vault, the fuzz harness and the benchmark all include it. Leaving it under tree/ ties those non-GUI users to the UI area. I'll move it to core/TreePlan.h in namespace core, so the references become core::planTree, core::PlannedNode and core::keyImage. keyImage travels with it because PlannedNode records an image and the plan decides which image marks a key. TreeNodes.cpp then compares against core::keyImage in isKeyNode, and addKeyNode in the panel uses the same constant. The build files will probably need the source moved into whatever target holds core code, and the GUI target must still link against it.

Edge cases are few, since this is a rename. I need the ConversionError handling in loadTree to keep wrapping the message with the incomplete-tree note. I also need the "-1" parent id and the depth-0 root case in addFolderNode to stay untouched. The depth arithmetic in moveNode must stay character-for-character the same apart from the name. Any lingering include of tree/TreePlan.h or tree/TFrmAddFolder.h will break the build, which is a useful check.

The tests should still pin the same facts. A key under one folder has depth 1. The fuzzer's checkPlan still demands that each parent comes earlier in the plan and is a folder. The VaultTree helpers build core::PlannedNode values with core::keyImage. While I'm in those test files, their main macros are switching to the project's KEYFOLD_TEST_MAIN variants with the TestRegistry include, and I'll keep them consistent.